After the title screen's first frame, the next frame loads every picture the title left out in a single go. That frame runs long, and the title's animation visibly stutters. The title should keep its animation at a steady pace, picking up the missing pictures gradually while it is shown. Any other screen, overlay or machine kind must still have every picture loaded before it draws.

Right now application_frame_work works out title_as_loaded from title_frame_first, main_menu_open, the help and legend overlays, and whether the current machine's picture is in. As soon as that is false and later_pictures_pending is set, it calls load_later_pictures. That decodes all the machine pictures, shapes, eye, stack, player and the rest at once. For the title this happens on its second frame, and that frame is the hitch. My plan is to drop title_frame_first from the condition. While the title is shown as loaded, every frame after the first loads one more picture through a new load_next_later_picture, and anything else still loads everything. To make "one at a time" straightforward, I'll turn the paths into a PictureFile table with the machine pictures first, since those are what the player steps to. Then load_later_pictures skips textures that already have a name. later_pictures_pending has to stay true until the last picture arrives.

Other parts need to change with this. The benchmarks call load_later_pictures after application_start, so that they measure steady frames. The header comments need rewording too. The test arranges a fresh title load with pushdown shown. It should check that state_machine arrives on the first frame after, that turing_machine comes only a frame later, and that player_texture is still empty. Then, with player setup open, it should check that one frame loads everything, clears the pending flag, and leaves no GL error.